EUC reading treats the bytes 0x80 and 0xFF as broken characters and replaces them. Shift-JIS has both as valid single bytes, so converting EUC to Shift-JIS throws away data it could keep. These two bytes should pass through unchanged. The JIS output is 7-bit, so it must still refuse any byte of 0x80 or above.

Right now ReadEuc sends a byte through W.Single only when it is below 0x80. The bytes 0x80 and 0xFF are not a 0x8E lead, a 0x8F lead or a two-byte lead in 0xA1..0xFE, so they land in the broken branch. Each one becomes a replacement character and raises the lost count. For EUC to Shift-JIS that loss is pointless, because Shift-JIS stores both bytes as single bytes. I'll let 0x80 and 0xFF go through Single along with ASCII and update the header comment to match.

That choice pushes the question back onto each writer. TJisWriter::Single currently closes any open run and writes the byte as it is, so an 0xFF would end up raw inside JIS text. JIS is 7-bit. When the byte is 0x80 or higher, Single has to call Broken instead. Then EUC to JIS still reports 0xFF as lost, while EUC to Shift-JIS keeps 0x80 and 0xFF with no loss. The tests need to cover both sides. "80 FF" should reach Shift-JIS unchanged with zero loss, and 0xFF going to JIS should still come out as a replacement. Bytes such as 0x81 and 0xA0 must stay broken as before.